The colour button's picker opens in a call-out box on the desktop, so it can outlive the editor. If a host closes the editor while the picker is open, the picker keeps reporting colour changes to a button that no longer exists. A picker left open must stop reporting to its deleted button and close with it. The picker's setup should also be testable without a display.

Today clicked() builds a ColourSelector inline. It adds the button as a change listener and hands the selector to CallOutBox::launchAsynchronously, and from then on the box owns it. The button keeps no handle on the selector. When the button is destroyed, the selector still lists the button as a listener, and the next colour change reports to a deleted object. Removing the listener needs a pointer to the selector, but the selector can also die first when the box is dismissed. So I keep a Component::SafePointer to it rather than a raw pointer. In a new destructor I remove the listener if the selector is still alive and dismiss the enclosing CallOutBox found with findParentComponentOfClass.

I also move the construction into a public createColourPicker(). It records the SafePointer and returns the unique_ptr, so clicked() just passes it to the box. Tests can then check the picker's name, its 300×400 size, the starting colour and that it reports back, all without a display. Tests should also cover a picker that outlives its button and keeps accepting changes, and a box that closes when the button goes, skipped when there is no DISPLAY.